Several of the desktop and shell test files each declare their own table-row struct under the same generic name, `Case`. Inside `lumenvine::test` and an anonymous namespace this works only while each file is its own translation unit. If test sources are ever combined, for example in a unity build, the definitions clash. The generic name also says nothing about what a row describes. Each test file's case type should get its own descriptive name. Every test's behaviour, its parameterized test names and its expected messages should stay exactly as they are.

In this file the startup test defines `Case`, a struct with three parts: a name, a `prepare` function that sets up the fake user's account and returns extra environment variables, and the expected message. The struct is the parameter type of the `FatalStartup` fixture. It also has a `PrintTo` overload so gtest prints only the name, and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<Case>`. The crash-backoff, inspector, links and export tests each declare a `Case` of their own with different fields. The anonymous namespace keeps these apart today only because each file compiles on its own. If the files ever share a translation unit, the same name means conflicting definitions, and in a debugger or on a grep the name gives no hint which table it belongs to.

I prefer renaming each struct after what its rows describe: `StartupCase` here, and `BackoffCase`, `InspectorCase`, `LinkCase` and `ExportCase` in the other files. Wrapping each file in a further uniquely named namespace would also separate them, but it adds nesting and still leaves a vague name. Renaming is local and makes each table read better.

In this file every use has to follow the rename. That covers the `PrintTo` overload, which gtest probably finds by argument-dependent lookup, so its parameter type must match exactly or the output falls back to printing raw bytes. It also covers the `TestWithParam` argument, all three aggregate initializers in `Values`, and the `TestParamInfo` type in the name-generator lambda. The longer name pushes the initializers past the column limit, so I reformat them. The `create_directories` call for the parent path now wraps, and the name-generator lambda gets a body spread over several lines. The content stays the same. The three cases keep their names DataDirectoryIsAFile, DatabaseIsADirectory and NoHomeDirectory, their `prepare` bodies and their message prefixes, including "数据库初始化失败: Database(" and "无法获取应用数据目录".

No new test is needed, because behaviour does not change. What should be checked is that every test target still builds, ideally also with sources combined if the build supports it. The `FatalStartup` instances should still be reported under the same three names, and failure output should still show the case name through `PrintTo` and not a byte dump. The other renamed tables should still run every row, and I should search the test sources for any remaining `Case` type declared in this namespace.